The report pages each carry their own copy of the same small widget setup: a pale blue fixed-height title row, and a read-only report list that selects whole rows. The copies can drift apart. Every page should share one definition so that the rows and lists look and behave the same everywhere.

Today two pages each define a file-local plainRow. It builds a fixed-height QWidget, turns on autoFillBackground and sets the Window palette role to MainLayout::PaleBlue. The "what to buy" page and the report browser each have a makeList that creates a QTreeWidget with an object name, no root decoration, uniform row heights, no edit triggers and row selection. Only the "what to buy" version also switches off stretching of the last header section. The copies match line for line, so moving them into the MainLayout header as inline functions costs nothing. The header already holds PaleBlue, which the pale row needs. It now also has to include QPalette, QTreeWidget and QAbstractItemView. I am renaming plainRow to paleRow, because "plain" told you nothing about what the row looks like. The list builder becomes plainList.

The "what to buy" page keeps a thin makeList that calls the shared builder and then adds its header tweak. It stays local even though the report browser also switches off that stretching, for ContentList alone. The report browser calls plainList directly for ClassList, ContentList, filterList and OldList. The callers then set selection modes that differ per list, so the builder leaves the selection mode alone. While I am in these files I am also taking the repeated preview and read texts out of the separate pages and putting them in ReportRows. A check should confirm that the object names still match so that lookups by name keep working, that the lists still refuse editing, and that the title rows keep their heights and pale background.